The stretch gesture on the picture view (hover a strip, press, drag, release) can only be tested by driving the whole main window with synthetic mouse events. Its release behaviour is not pinned anywhere. A plain click away from the strips should keep the size and still write the size into the title. A drag that would leave no height should be refused and leave the picture as it was. A successful drag should redraw the held copy at the new size. I want this behaviour checked on the view state alone.

Today the stretch tests go through the window fixture: they move, press, drag and release on the surface and then read back widget geometry and the window title. The sizing rule itself, applyStretchDrag, already has a table test on a bare PictureBox. Nothing in between checks what the release does to the state. That covers whether it redraws the held copy, what title it writes, and whether a refused size leaves everything untouched. I want the gesture handling to run against a PictureViewState with no window, so the release outcome can be tested directly. So I drive the gesture from a small gesture object over the state, feeding it surface positions in twips and reading the ResizeResult from the release.

For setup, a test image helper gives a 200x100 asymmetric pattern. A selection grab gives it a size of 3000x1500 twips, with a grab size around it and a fractional reported size of 200.5x100. I check three cases. First, a hover far from the strips followed by a move gives Done at 200x100 with title "Quorvex7 - (200x100)", so even an unmoved release writes the rounded size. Second, a drag on the right strip from 3245 to 4740 gives 300x100. Third, with a grab width of only 45, a drag is Refused. The view stays 200x100 and the title keeps the grab's "(200.5x100)", probably because that grab geometry leaves the sizing with no height.

After the release the test also checks three things. Stretching has ended after the release. The held copy's picture matches what the view shows. When the size is unchanged, the held copy still matches the original pixels, so neither a refusal nor a no-op redraw degrades it. The window-level stretch tests can then shrink to checks of the wiring, and they are moving to the fixture's generic control and state accessors.